The disk-test and folder dialog (TForm2) is an empty shell form with no real behaviour in the shell layer. Its logic belongs with the copy engines, where it can run headless and under tests. The main window should still reach it as before.

Today the shell header declares its own TForm2, a bare vcl::TForm with only a constructor and destructor, plus a global TForm2* Form2 next to id3form. The dialog's controls and handlers belong to the copy engines, so this class is only a placeholder. I want the real form to live in engines/Form2.h. The shell should then re-export engines::TForm2 and engines::Form2 through using-declarations, so existing shell code keeps compiling under the same names. The extern Form2 pointer goes away, because engines::Form2 replaces it. Id3form stays as it is.

The engine must not include shell/Form1.h. So I give it a narrow view of the main window, engines::Form2MainWindow, and add form2Link(TForm1&), which builds that view from the main form. Forward-declaring TForm1 keeps the header light. The dialog probably reads the command line and random values. So the shell test fixture needs fake CommandLine and SystemRandom scoped in, and tests should pin down that opening the dialog goes through those seams.